The generated check box and radio button artwork only has unchecked and checked images, each in normal, hot, pressed and disabled states. There is no picture for the third, indeterminate ("partially checked") state. A tristate check box, or a radio in a mixed state, therefore cannot be drawn correctly, or it falls back to looking plainly on or off, which misleads the user. Please add an indeterminate look to both toggle kinds, in the same four states as the others, drawn in the same style, and keep the existing unchecked and checked images as they are.

DrawToggles builds a strip of 13-pixel cells through Strip with a count of 8. The cell index k gives the state as k % 4 and a boolean checked from k >= 4. Every cell gets a fill and an outline, an ellipse for radio and a rectangle otherwise. An unchecked cell returns early. A checked cell gets a filled dot for radio or a tick glyph for a box. There is no third row, so an indeterminate image cannot exist. I keep the layout of rows of four states and add a third row. The strip count goes to 12, and the boolean becomes an integer mark = k / 4: 0 for unchecked, 1 for checked, 2 for indeterminate. I drop the early return and branch on mark instead. Mark 2 draws a horizontal bar, a 7×3 fillRect at offset (3,5) inside the cell, for both radio and box. That is the usual neutral glyph and it needs no antialiasing, which stays off from earlier. Mark 1 keeps the current dot or tick, and mark 0 draws nothing. The ink colour already handles the disabled state, so the bar greys out the same way.

Appending the new row means cells 0–7 keep their indices and their content. Any consumer that slices the strip by index keeps working for the old states. Still, whatever reads this image has to learn about the extra four cells. The code that maps a tristate or partial state to a cell index probably lives elsewhere and still needs a look. The update to the strip's doc comment is here.

While in the file I also tidy DrawLeft. Making h constexpr lets the lambda use it without capturing it. A test should check that the toggle image is 12 cells wide, that the first eight cells match the previous output, and that the bar shows up in cells 8–11 in ink or grey ink.